The tone, balance and variation dialog tests keep their own private copy of the helper that runs a command and then acts on the modal dialog it opens. That helper should be shared with the other headless dialog tests so there is one tested copy rather than drifting duplicates.

Today this test file defines WithModal locally. It starts a 5 ms QTimer poll under a 5000 ms QDeadlineTimer and runs the command. On the first tick where QApplication::activeModalWidget() returns a widget, it stops polling, records that a dialog was seen and hands that widget to the callback. It returns false if the deadline passes with no modal. The file-operation tests probably need exactly the same helper, and a second copy would let timing or behaviour drift between suites.

I will include the shared fixture header, drop the local definition and bring the shared one in with a using-declaration, fileops_test::WithModal. That way the existing call sites stay unchanged. I prefer this to renaming the calls or keeping a thin local wrapper. The shared version still needs a look to confirm it has the same signature, a std::function command plus a callback taking QWidget*, and the same deadline and false-on-timeout behaviour. If the QTimer, QDeadlineTimer or functional includes are now unused here, they can go. The existing dialog tests should keep passing unchanged.